The file-dialog tests spend several lines creating each empty fixture file. Each one declares a named file object, opens it, asserts, then closes it by hand or lets scope close it. That is noise around what the tests actually check: the filter, start folder, column widths and the overwrite prompt. Each empty file should be created in one short statement, with the same files existing on disk as before.

In FiltersStartFolderAndName, the test builds a QFile named longName for the long recipe file under Kochbuch, opens it for writing, asserts on that, and then calls close(). In AsksAboutOverwritingTheCompletedName, a braced loop creates a QFile per name, opens it and lets the object go out of scope. All that matters is that an empty file exists afterwards. If I construct a temporary QFile inside the ASSERT_TRUE and call open on it, the temporary is destroyed at the end of the full expression, which closes the file. So the file exists and is closed before the dialog reads the folder, and the explicit close() is no longer needed. I'd rather do this than add a helper, because there are only two places and one line each reads plainly.

For the long name, I keep the path as a const QString called longName instead of dropping the name. Later code in that test may want the path, and a string is easier to reuse than a file object. Any later use of longName that treats it as a QFile still needs a look, since it will now be a QString. The loop can drop its braces because its body becomes a single assertion. The tests' checks stay as they are.